The test file that runs the faquery binary from the command line (no display, Ctrl-C, non-UTF-8 file names) does not match the project's formatting rules. Its include block is not in sorted order, and a few long calls and brace-initializer loops are wrapped by hand in ways the formatter would not produce. Bring the file in line with the formatter so that format checks pass and later edits produce clean, minimal diffs. Test behaviour must not change.

Today the includes at the top interleave gtest and sqlite3 ahead of fcntl and put termios before sys/wait. They all sit in one angle-bracket group, so a formatter sorting within the block would order them alphabetically: fcntl.h, gtest/gtest.h, pty.h, sqlite3.h, sys/wait.h, termios.h, unistd.h. The standard headers like chrono stay in their own group after the blank line. Reordering is harmless here. These are independent system and library headers with no ordering dependency that I know of, though I still want a build to confirm it.

The other two spots are pure layout. In HelpAndMistakesNeedNoDisplay, the range-for over a braced list of argument vectors is packed onto a few lines. The formatter puts one element per line, aligned after the first std::vector<std::string> element. In CtrlCDuringAStatementCancelsItAndWritesNothing, the faquery call with SIGINT and 800 is broken after the opening parenthesis so the initializer list and the trailing arguments fit on one continuation line. I won't touch tokens, argument order, or expectations. The loop still covers the same six argument sets, and the cancel test still sends SIGINT after 800 and expects exit code 130, the cancellation message in stderr, and a finish in under three seconds. No new test is needed. Running the existing suite and the format check should be enough, and that the whole file now comes out of the formatter unchanged still needs checking.